Loading a pattern file keeps far more in memory than it needs. The header is split into a list of every line, and every header line's first two tokens are then stored again, even though a reader only asks for a handful of keywords. A file with a long header costs memory in proportion to that header. I want header handling to keep only what is actually looked up, so memory no longer grows with the header's length. The answers must stay exactly as they are now: the first matching line for some readers, the last for others.

Today `TLineCursor::ReadHeaderLines` pushes every trimmed line before the section start into a `std::vector<std::string_view>`. `THeaderTokens` then takes that vector, runs `MatchTwoTokens` on each line, and stores a pair of views for every line that matches. `First` scans that list forward and `Last` scans it backward, comparing the first token to the keyword with `EqualsNoCase`. So a long header costs two allocations proportional to its length, and most of those entries are never asked for. The neighbouring readers are moving from `SplitLines` vectors to line walkers for the same reason, and this header path is what is left.

The fix is to turn the look-up inside out. The reader already knows which keywords it will ask for, so `THeaderTokens` can take them up front, along with the rule for which line wins. It then walks the header text once and keeps one slot per keyword. For each line that matches two tokens, it finds the keyword slot whose name equals the first token (case-insensitively). Under last-wins it overwrites that slot; under first-wins it fills the slot only while it is still empty. Memory then depends on how many keywords are requested, not on how many lines the header has. The header no longer needs to be a list of lines at all: `ReadHeaderLines` can hand back a view of the text from the cursor's start up to the beginning of the section line, which means the cursor has to remember its start in a new `FStart`. I record the section line's start before calling `Next` so the section line itself is excluded. A `TTextLineWalker` plus `TrimLine` inside `THeaderTokens` then cuts lines the same way the cursor did.

I could instead keep the vector and only shrink the token store. But the vector of lines is itself the growth I want gone, and the caller never needs the lines individually. I'll also keep each chosen line in trimmed form next to its value, exposed as `Line`. Probably some reader wants the whole keyword line, for example for messages, and holding one view per keyword costs nothing.

The edge cases need care. Under first-wins I use an empty `Line` as the "not yet filled" marker. That works because a stored line has just matched two tokens, so it is never empty. Asking for a keyword that was not passed in is a programming mistake, not a file problem, so `Find` throws an `EOstrelError` naming the keyword rather than quietly returning empty. `Find` compares with plain `==`, so callers must pass the same upper-case spelling they registered. A keyword registered twice matches only its first slot, because of the `break`. Whether the cursor starts mid-text matters too: `FStart` is the text's start, so the header view always begins at the top.

Every caller of `ReadHeaderLines` and of `THeaderTokens::First` and `Last` needs updating. Each one should now pass a `std::string_view` header, build the token object from the keyword list with `FirstLineWins` or `LastLineWins`, and call `Value` instead. I still need to check each reader to confirm which rule it used, so its results stay identical.

Tests should cover several cases:
- A keyword repeated in the header gives the first value under one rule and the last under the other.
- Keywords match regardless of case.
- A keyword absent from the header gives an empty value and an empty line.
- Asking for a keyword that was never registered throws.
- The header view ends exactly before the section line.
- A refused line still makes `ReadHeaderLines` return false.

Loads of existing sample files should produce the same results as before.